The release loop's dispatch table is a hand-written list of labels in two rows. One row is for when the fused steps' view is ready and one for when it is stale. There is also a long comment table describing each step, and both have to be kept in step with the VMFused and VMLoopStep enums by hand. Adding a step means editing several places in matching order, and a slip shows up only at run time. I want each step's label, whether it reads the view, and the view it leaves declared once, with both rows and the documentation following from that. The invariant checks should also run in the builds that fuzz hostile code, not only the address-sanitizer build.

Today kDispatch in ExecRelease is written out by hand as 2 * VM_STEP_COUNT label addresses. The first row has one label per arm in enum order. The second row puts takeView wherever an arm reads the view and repeats the arm's own label where it doesn't: general, stackArith, returnValue, push, pop, pushSelf, pushArgument, pushGlobal, popSelf and callBuiltin. The only guard is a static_assert on the array's length. Swapping two entries, or marking an arm as not reading the view when it does, would compile and then misbehave quietly. The big comment table duplicates the same facts, along with where each arm goes on to, and it can drift just as easily.

The root problem is that the facts about an arm live in three places: the enum in machine.h, the table in this file, and the comment. So I want one X-macro list, VM_LOOP_ARMS, in machine.h. That header is changing anyway, since the VMFused enum is being rewritten there. Each line of the list names the arm, its label, a view flag (VIEW or ANY) and the view it leaves after (READY, STALE, FOUND, CALLEE, CALLER). Presumably the enum is generated from the same list, which keeps order and count tied together. I considered a constexpr table of structs built at startup, but labels-as-values can't be named outside the function. The macro has to expand inside ExecRelease, and plain preprocessing is the only way that works.

Here I define VM_READY_LABEL to emit &&label and VM_STALE_LABEL to paste the view flag onto a helper. VIEW gives &&takeView and ANY gives &&label. An unknown flag then fails to compile instead of picking a wrong target. The "after" column has nothing in the code to drive, so I check it with a static_assert over VM_VIEW_AFTER_##after. A misspelled value expands to an undefined identifier and the build fails, with the misspelled name in the message. The length static_assert stays, and now it also catches a list whose size disagrees with VM_STEP_COUNT. Every helper macro gets undefined at the end of the file next to the existing #undefs, so nothing leaks into the units that include it.

The long comment table goes. The header comment now points at VM_LOOP_ARMS and explains the two rows briefly. The "adding a step" recipe is rewritten to the new steps: add the line to VM_FUSED_ARMS or VM_LOOP_OWN_ARMS, mark pre-decoding, write the function, add the label and its ending, and add tests. The footnote detail about where each arm goes on to doesn't fit in a macro column, and I'm not carrying it over. The arm's code and its ending macro (VM_NEXT_STEP, VM_ON_STEP, VM_RETURN_STEP and the like) already state it. It is a real loss of prose, but prose that can go stale.

Separately, the header's fallback that defined ZQ_CHECK_INVARIANTS whenever __SANITIZE_ADDRESS__ was set is being dropped. The tests and fuzz targets will define the macro themselves. That makes the #if guards around the two VM_CheckInvariants calls here look wrong to keep. I'm removing them, so the function has to compile to nothing when the macro is off. The header side needs a look to confirm an empty inline stub exists in that case. The section titles change to say the sanitizer and fuzz builds.

For tests, the list should be held to behavior by a row per arm in a new tests/vm/loop_arms_test.cpp. Each row is a program that pre-decoding marks with that arm, run both fused and unfused, with the results compared. That pins down that the generated rows route every arm, and takeView for the view-reading ones, to the same outcome as the general path. A missing or misordered list line would then show up as a failing row.